The keyword tree's lookup reports its results through shared state on the dictionary. It leaves lookup_outcome and matched_length behind as bare integers 1 to 10, and a find_inactive flag must be set before a lookup and is cleared by it. Callers such as ENTER, the tree checker and the scanner's plain-run pass read or reset this state. That makes the lookup hard to reason about and easy to misuse. ENTER's int return is also unclear. The lookup should hand back what it found directly, with named outcomes, and asking to see a switched-off occupant should be an explicit request rather than a flag. Behaviour and tree shapes must not change.

Today LOOKUP returns a Vertex* and, for Purpose::kInsert, writes vq.dict.lookup_outcome and vq.dict.matched_length as side effects. It also consults vq.dict.find_inactive for kMatch and clears it. ENTER calls LOOKUP, then immediately reads those two fields and switches on integer cases 1 through 10. The tree checker's in_tree compares lookup_outcome against 3. The scanner's pass_plain_run even writes find_inactive = false, lookup_outcome = 1 and matched_length = 0 to mimic what per-byte lookups would have left behind. That is hidden coupling: anything that reads the fields depends on which lookup ran last.

The cleaner shape is to make the result a value. LOOKUP returns an InsertPoint holding the stopping vertex, a LookupOutcome enum and the matched length. The enum gets one named value per case the insertion lookup distinguishes. Its names follow what a new key K meets at the stop: no first entry, a keyword extending K, a keyword that is a prefix of K, a difference inside a definition, ending before a branch, ending at an empty high-nibble node, a difference in a node's shared bytes, a missing high or low child, and a low-nibble node rejecting on the high bits. For matching, the find_inactive flag becomes its own purpose, kMatchSwitchedOff. Callers then ask for a switched-off occupant per call instead of setting global state that LOOKUP has to remember to reset. I considered keeping the fields and merely naming the integers. That would leave the side channel and the scanner's fake reset in place, so I rejected it.

The typed helpers follow. LookupMatch becomes lookup_match, an out-of-line function, since the scanner calls it at every position. A sibling lookup_match_switched_off covers the switched-off query. ENTER returns bool instead of int. I also split its large switch into small pieces: an EnterPlace struct carrying d, the key, the InsertPoint, the found keyword, its depth or length, and the slot with its parent. The branches become enter_first, stack_on_occupant, join_node and split_at, keyed on LookupOutcome values.

Other code has to follow. in_tree compares at.outcome with kKeyIsPrefix. NEXTKEY calls lookup_match. pass_plain_run's block that fakes lookup leftovers goes away, because nothing is left behind to fake. The fields on the dictionary struct should then be deleted. I still need to grep for any other reader of lookup_outcome, matched_length or find_inactive.

Edge cases stay as they are. With n == 0 nothing is found. The kNoFirstEntry stop has a null vertex, which the InsertPoint defaults reflect. The two same-key paths in stack_on_occupant must keep their chain order: d goes above a switched-on occupant and directly below a switched-off one. When split_at cannot get a node, ENTER fails without touching the tree.

The tests should pin all of this down. The outcome table checks every case by name and the matched length read from the returned InsertPoint, together with the resulting tree shape. The prefix test shows that lookup_match_switched_off finds the switched-off "ABC" while a following plain Match still returns "AB", so there is no lingering state. The node-exhaustion test expects ENTER to return true and then false, leaving the shape unchanged. The remaining call sites simply move to lookup_match.